Three things about the main window need fixing. The toolbar buttons show only images, and screen readers announce them with no name at all. A document window is wider than the default main window, but the workspace gives no way to scroll to the part that is cut off. Also, opening and closing the program without touching the window can change the stored position and size slightly each time, because twips are rounded to whole pixels and converted back. The buttons should be named for assistive tools, oversized documents should be reachable by scrolling, and untouched placement should stay the same from one run to the next.

Today `CreateToolBar` adds each action with an empty text and sets only the object name, the tooltip and the data key. The `QToolButton` that Qt creates therefore has no accessible name. I want to pass the key as the action text, so the accessible interface reports it. The buttons must still be drawn as images alone, so the test should check that the button's `toolButtonStyle` stays `Qt::ToolButtonIconOnly`. I will extend the existing toolbar test so that each entry reads data/tooltip/accessible name, for example "Öffnen/Öffnen/Öffnen". That pins down both the name and that it matches the key. I am not relying on the tooltip for the name, because screen readers are not guaranteed to use it.

The workspace is a `QMdiArea`, and I believe its scroll bars are off by default. As a result, a document window bigger than the central area is simply clipped. I will set both scroll bar policies to `ScrollBarAsNeeded` in the constructor. The test opens one document in the default-sized main window and waits with `QTRY_VERIFY` until the horizontal scroll bar is visible. The wait is needed because the MDI area probably updates its scroll bars after layout, not at once.

The placement drift is the subtle part. `Form_Load` reads four twip values and converts them to pixels for `move` and `resize`. On close, the pixel geometry is probably converted back to twips, so a value that doesn't land exactly on a pixel boundary comes back different and keeps creeping over runs. Rounding more carefully would not fix this at every DPI. Instead I will remember the loaded twips and the pixel frame they produced, in `m_loadedTwips` and `m_loadedFrame`, which replace `m_placedFrameSize`. When the window is closed with a frame still equal to `m_loadedFrame`, the saving code should write the loaded twips back unchanged. That saving code still needs a look to wire this up. A window the user really moved or resized still stores its new geometry, and the minimized case must keep storing nothing.

For the placement test I will construct and destroy the fixture twice in a row. Then I read MainLeft, MainTop, MainWidth and MainHeight and expect exactly "1000", "1000", "6500", "6500". Two runs matter because a single run can hide drift that only builds up once a rounded value is fed back in. The existing width-persistence test should keep passing, which shows real resizes are still saved.